In the intra-community operator entry, whether the member-state country window is open is tracked once for the whole file rather than per identification group. Every operator screen built shares that one flag. If one pass leaves it set, the next operator's screen can skip opening the country list. It can also skip making PgDn and PgUp ring the bell for an operator whose country is still blank. Each identification group should track its own window state. The visible behaviour on a single screen must stay as it is today.

Today the file keeps a global `g_window_open` and four free functions. `enter_country` runs when the member-state code `MOPERAPAI` is entered. If the window is not open, it notes whether the code is blank and calls `F_PAISES(1)`. For a blank code it also binds PgDn and PgUp to `F_SETMENU`, so the group cannot be left half-filled. It then returns the `F_WHEN` prompt. `country_accepted` alerts and refuses anything that `is_member_state` rejects, and otherwise closes the window. `end_identification`, set as the group's `after`, closes the window and unbinds both keys.

The trouble is that the flag outlives the group it describes. `identification()` builds a fresh `FieldGroup` every time it is called, but every group reads and writes the same boolean. The state is safe only if every path out of a group resets it. Whether `after` runs on every exit, for example on an abandoned entry, still needs a look. If it does not, the next group finds the flag set. It then neither opens the window nor binds the keys for a blank code. The flag's state also depends on what happened to some earlier operator, which makes it hard to reason about.

I move the flag and the four functions into a small class, `CountryWindow`, with `enter`, `accepted` and `end`, plus a private `close` that calls `F_PAISES(2)` only when the window is open. `identification()` creates one instance per group with `std::make_shared`. The two field callbacks and `after` are lambdas that capture it. It has to be shared because three separate callables hold it and the group may be copied. A plain value captured by each lambda would give three diverging copies. A static or namespace-level instance would bring back the original problem. The field callbacks and `after` already take plain callables, so no other part of `FieldGroup` needs to change. I also need `<memory>`.

The behaviour on one screen stays the same. Entering the field twice opens the window once. A rejected code alerts and leaves the window open. An accepted code closes it, and `end` closes it if still open and always unbinds both keys. The blank check still happens before the window opens, so a code filled in earlier does not trigger the bell binding. The unrelated cleanup elsewhere, inlining `write_to_drive` into `write_record_file(name, {}, body)`, does not touch this logic.

A test should pin down several things. Repeated entry calls `F_PAISES(1)` only once. A non-member code alerts and keeps the window open, while a member code closes it. `end` after an accepted code does not call `F_PAISES(2)` a second time. Most importantly, two groups from separate `identification()` calls stay independent: leaving one group's window open must not stop the next group from opening its own window and binding PgDn and PgUp for a blank code.